Opening and closing printer devices can happen at the same time from different threads: enumeration opens each device briefly to read its serial number, while a channel opens and claims a printer, then later closes it. These opens and closes should never overlap, so that concurrent discovery and printing cannot collide.

Right now every path calls libusb_open and libusb_close directly. `LibusbChannel::Open` opens a handle, closes it again if `libusb_claim_interface` fails, and the `ClaimedInterface` destructor releases the interface and closes the handle. Separately, `ReadSerial` opens a device, reads its string descriptor, and closes it. Whatever guards the claims map in the channel code only covers the channel path. It does nothing to stop `ReadSerial` on another thread from opening or closing a device at the same moment. I want every open and close in the project to be serialized against every other one, probably because libusb's handling of device nodes around open and close does not cope well with overlapping calls.

I'll put two thin wrappers next to `LibusbContext`, sharing one process-wide mutex, and route all open and close calls through them. I won't reuse the channel's own lock, because that would tie enumeration to channel internals. The lock covers only the open or close call. The claim, the kernel-driver detach, the release and any transfers stay outside it, so the time it is held stays short. Any other direct libusb_open or libusb_close left in the project still needs a look. A useful test runs serial reads and channel open/close in parallel on many threads and checks that each call still succeeds or fails cleanly.